The password-change dialog is constructed from a bare database connection, while the program now keeps its connection, session, options and the other shared state together in one context. The dialog should take that context, as the login dialog and the table editor do, so every window is wired the same way.

Today TForm_ZmianaHasla takes a Baza reference and hands it to its m_zmiana member. The main window passes IBDatabase1 for it, which it owns as a public member. The main window no longer owns the connection: it holds a reference to a Srodowisko that outlives it, and the login dialog, the table editor and the catalogue windows are all switching to that context. For the dialog's constructor to keep taking Baza would leave it the odd one out. I'll make it take Srodowisko and pass srodowisko.baza on to m_zmiana. I'll do it this way, not keep Baza and have the caller pass srodowisko.baza, because the login dialog, the table editor and the catalogue windows now take the context whole. The .cpp includes db/srodowisko.h in place of db/baza.h, and the header forward-declares Srodowisko.

The main window's destructor used to delete Form_ZmianaHasla explicitly so the dialog's statement went before the connection. Because the context now outlives the window, that ordering no longer has to be forced by hand. A test should check that the dialog still changes the password through the context's connection, and that closing the main window with the dialog already created leaves no statement pointing at a dead connection.